When a scripted wind region's script fails, the user is told only through the log, so someone flying in the simulator never learns why a force field went quiet. The failure should also show on the console, naming the region, the scene it belongs to, and the reason.

Right now CScriptWindRegion::Fail marks the region as failed once and writes a LogError line built from Describe() and the reason text. After that, HasFailed() is true and the region blows no wind. A user watching the console gets no hint of this. I want Fail to also print to the IConsole singleton when one exists. The message should say which force field failed and, where it can be found, the "FullName" of the scene that owns the region. Nothing should be printed while the script manager is quitting, because failures during teardown are noise.

To get the scene name I'll add SceneName(). It walks up from GetNode() through the parent nodes to the first "scene" element that has a FullName, and returns an empty string if there is none. When it is empty, the message simply leaves the scene part out. The header comment should now say the failure is reported in the log and on the console.

A test should check three things. A script that fails prints exactly one console line, starting with "The force field 'Field' of the scene 'Costly' is switched off: " and followed by the reason. A script that succeeds prints nothing. Each case runs within its CPU-time bound.